Writing a key with IniFile::writeString fails when the INI file does not exist yet, so a fresh settings file can never be created. Writing should create the file when it is missing, while still writing through to the real target when the path is a symlink.

Today writeString first calls std::filesystem::is_symlink(path_, error) to decide whether to resolve the path. That error_code overload probably reports a "not found" error when path_ does not exist. The ternary then picks path_, but the code checks error and returns false anyway. So the first write to a new file fails before the later stat ever runs, even though the stat branch is written to handle a missing target.

I want a missing file to count as "not a symlink," and only a failure to resolve an actual link to abort. I'll call lstat on path_ and run weakly_canonical only when S_ISLNK is true, scoping its error_code to that branch. The status struct moves up so the later stat(target, ...) can reuse it, and that stat still overwrites it. Tests should cover three cases: writing to a nonexistent path succeeds and creates the file; writing through a symlink updates the link's target and leaves the link in place; and existing non-regular or read-only targets still return false.